Every change to the current tuning rebuilds the frequency table and the per-note scale indexes. Each rebuild re-reads every pitch text and uuid text from the tree. With large scales that re-reading costs more than the rest of the rebuild combined, even though most edits leave nearly all texts untouched. Rebuilds should only pay for what actually changed.

Today TuningData::getScaleIndexesPerNote calls scale.getPitchValues() and, in mode mapping, mapping.getPitchPositionOfEachKey. The Tuner constructor does the same reads. That means every pitch text gets parsed and every uuid text matched again, after every change to the tuning. A cache that persists between builds is new, and it can reuse what it read last time. A juce::String that has not changed hands out the same character pointer, so comparing addresses is enough to recognise it. I am keeping the readers equivalent to the wrapper functions, so results are identical.

getScaleIndexesPerNote takes an optional TunerTextCache pointer that defaults to nullptr. Existing callers keep the old path, and a caller that rebuilds often can pass its cache. Tuner gets a constructor that accepts a cache, while the old one builds with a temporary cache. Callers that should keep a cache still need a look.

Tests should pin down four things. Cached and uncached results must be equal for mode-enabled and automatic mappings. An empty scale must still give an all-empty array. Edits, inserts and removals must be reflected correctly, and so must a period change, which invalidates the pitch values.